The wrapper layer that bridges 32-bit PC/SC callers to pcsc-lite's native-width interface has a helper class named for "lengths". In the status call, that class also carries the reader state and the active protocol, which are not lengths, so the name and its comment mislead anyone reading or extending the wrappers. Please give this helper a name and description that fit every value it actually carries: any caller-owned 32-bit in/out DWORD. Keep the note that a length's auto-allocate marker still keeps its meaning. Behaviour must not change for any wrapped call.

Today the helper class `Length` takes a caller's `uint32_t*` and keeps a native-width `NDword` beside it. On construction it copies the caller's value in, turning `SCARD_AUTOALLOCATE` into `static_cast<NDword>(-1)` so pcsc-lite sees its own auto-allocate marker. On destruction it narrows the result back into the caller's slot. `get()` gives null when the caller passed null, so optional out-parameters stay optional. Copying is deleted, so each instance owns exactly one write-back.

The class is used by `WrapListReaderGroups`, `WrapListReaders`, `WrapControl`, `WrapTransmit` and `WrapGetAttrib`, where every value really is a byte count. In `WrapStatus` it also wraps `state` and `protocol`. Those are DWORDs that need the same widen-and-write-back handling, but they are not lengths. So the class does the right job under the wrong name. Its comment also says it is "a 32-bit in/out length", which is false for half of its uses in that one function.

I could add a second, plain class for non-length DWORDs that drops the auto-allocate translation. I would rather not. The width handling would then live in two places that must be kept in step, and for state and protocol the incoming value is output-only, so pcsc-lite probably overwrites it whatever it held. The cleaner fix is to rename the one class to `Dword` and reword its comment. The comment should say it carries any caller-owned 32-bit DWORD, and that for a length the auto-allocate marker keeps its meaning. The body stays as it is: the constructor, destructor, deleted copy members and `get()` are untouched apart from their names.

On edge cases, nothing new arises, because the logic does not change. The write-back still happens in the destructor, so in `WrapTransmit` the caller's response length is set when `n` leaves scope at the return. That is after `recvPci->dwProtocol` is copied back, as before. A null `state` or `protocol` in `WrapStatus` still reaches pcsc-lite as null. Declaring several instances in one statement, as `WrapStatus` does, still destroys them in reverse order. That does not matter, since each one writes a different caller slot.

Every reference to the old name has to move together: the class definition, its constructor, destructor and deleted copy members, and each wrapper's local declaration. I should search the rest of the file, and anything that might include it, for other uses of `Length`. `WrapConnect`, `WrapGetStatusChange` and the other wrappers whose bodies I am not editing here still need a look, because a leftover reference would fail to compile. A comment or note elsewhere that talks about the length helper should probably be updated too.

Since this is a rename, tests should confirm that behaviour holds rather than look for new behaviour. The useful checks are these. A `Status` call should return the reader state, protocol, names length and ATR length intact through the 32-bit slots. A length passed as `SCARD_AUTOALLOCATE` should still reach pcsc-lite as the native marker. Null optional pointers should pass through as null. `Transmit` should report both the response length and the receive protocol. If existing tests already cover these wrappers, they should pass unchanged, and a clean build is the main proof that no old reference is left.